The program currently opens only an empty maximized window titled "Motionix". It shows no start screen and no real main window. The startup should work as intended. The intro screen appears first. When it finishes, the shared resources load and the main MDI window opens maximized, with the application icon set from the logo. A busy pointer shows while this happens. Any failure during startup should appear as an "Error" message with the number and description, and then the program should exit. The program should end only when the user exits or closes the main window.

Today main only creates a QApplication, sets AppPath and shows a bare QMainWindow titled "Motionix". None of the shell forms are wired in. I need startup to be staged. First I set the path and build frmStart. Then, on its IntroEnded signal, I load frmDummy, release the start form with deleteLater, build frmMDIGolf, take the window icon from the dummy's ImgLogo and show the main form maximized.

Both stages can fail, and each one should reset the pointer and report "Error" with NumberAndDescription. A small wrapper around untilFailure handles both stages the same way, so I don't duplicate the try-and-report code. If the first stage fails, main returns 1. If the second fails inside the signal handler, I can't return from main, so I call QApplication::exit(1). Between the intro closing and the main window appearing there is a moment with no visible window. With the default quit-on-last-window-closed behaviour, that gap would end the program, so I turn that behaviour off. This means quitting has to happen explicitly on exit or main-window close, which I still need to check in the main form.

Teardown order matters. I reset main before frmDummy::Unload, because the main form probably uses the dummy's resources. The start form is deleted through deleteLater rather than directly, because its own signal is still running when the handler deletes it. The placeholder source that kept shell_app non-empty can go now that real windows exist. A test should check that a failing step shows the message and produces exit code 1, and that closing the intro does not quit the program.